When a model file is wrong, the solver gives almost nothing to work with. A broken MPS file yields only "N error(s) in the MPS file", with no line and no cause, and the parser's own messages arrive in its own format. Faults should be reported the way compilers report theirs: one line, "FILE:LINE: message", or "FILE: message" when the fault is the file's as a whole, with warnings in the same form. This should hold for MPS and LP files alike. LP files compressed with bzip2 should also be recognised by the `.lp.bz2` suffix.

Today `readModel` first checks that the path is a regular file that `std::ifstream` can open, and otherwise throws "cannot open the model file". It then hands MPS files to CoinMpsIO and LP files to CoinLpIO. For MPS, `readMps` returns only an error count, so I can say no more than "N error(s) in the MPS file" or "cannot read the MPS file". The detail goes to the `DiagnosticsHandler` in CoinUtils' own wording, and `readQuadraticPart` has to silence the handler around a call that complains whenever the file has no quadratic section. No line number ever reaches the `ModelError`, and `runSolveCommand` prefixes every message with "corvane: ".

The cause is structural. CoinMpsIO will not tell me which line failed, so I read MPS with the host kit's own reader. `readMps` works over a `FileLineSource` and fills a `LinearModel` directly, returning false on a fault and filling in a `ReadError` that carries a line and a message plus a list of warnings. I pass `MpsFormat::Fixed`. The reader's fixed-column split falls back to splitting on blanks when a line strays outside the fixed columns, so free-spaced files should still read. I should check how free MPS is chosen, and whether the new reader takes over the diagonal-quadratic restriction that `copyQuadratic` enforced. Without that, quadratic objectives or their error could silently vanish. Once this path no longer needs them, the CoinMpsIO code, `copyQuadratic` and `readQuadraticPart` go.

Errors get a type of their own. `ModelFileError` derives from `ModelError`, so existing catch sites keep working, and it keeps `line()` and `message()` for callers and tests. Its `what()` is built by `locatedMessage`: "path:line: message", or "path: message" when the line is 0. That gives LP faults, which still come through CoinLpIO without line information, a consistent form too. A thrown `CoinError` and the "holds no model" case become line-0 errors. MPS warnings are written to `diagnostics` through the same formatting, with "warning: " before the message, one per line. In `runSolveCommand` I catch `ModelFileError` before the generic handler and print `what()` bare, with no "corvane: " prefix, so editors can jump to the location.

The up-front `is_regular_file` check goes away. For MPS, `FileLineSource` reports open failures itself. For LP, I open a `FileLineSource` briefly before CoinLpIO so a missing or unreadable file fails in the same form as for MPS, even though CoinLpIO then reads the file again. `checkUsable` also throws `ModelFileError` at line 0.

`orderMembersByWeight` currently runs inside `copySets`. The new MPS reader bypasses `copySets`, so I move the call out into both readers, after the sets are filled, which keeps SOS ordering the same for LP and MPS. `formatOfPath` gains `.lp.bz2`. The header comment on `formatOfPath` and the comment on `readModel`'s diagnostics contract both need to say what the code now does.

Tests should pin down several things. A faulty MPS line should produce exactly "path:N: message" with `line()` equal to N. A missing file should give a path-only message for both formats. Warnings should reach the stream in the "warning: " form, and nothing should be written when the stream is null. `.lp.bz2` and mixed-case suffixes should route to the LP reader. An empty LP should report at line 0. SOS members should come out ordered by weight from both readers, and quadratic objectives in MPS should read as before. At the CLI level, a file fault should print without the "corvane: " prefix.